The data-import tests build their "regional export" files by hand, and the same steps are copied into more than one test file. Each one makes a folder, creates a meet, opens it read-write, fills it through MeetBuilder, then renames it to the region's name. The checks after the import also count rows and join team names with ad-hoc SQL. The tests should build these files, and read team names and counts, through shared helpers so the fixtures read briefly and stay the same everywhere.

Today regionFile() makes a "region" folder under m->dir, calls MeetFixture::createMeet, opens the result with a DbConnection in ReadWrite mode, adds two teams, a coach and a rider through a MeetBuilder, closes the connection, and renames the file to "Region4-2006.mdb". The harness's openImport() repeats the same sequence with a single "Grey" team. I am moving this into MeetQuery as regionalFile(parent, name, fill). The caller passes only the parent directory, the final file name and a lambda that fills the builder. The connection still has to close before the rename, so it stays inside its own scope in the helper. The helper names the folder "from " plus the file name and not a fixed "region", so two regional files made in the same parent should not collide. That needs QDir and <functional> in the helper header.

I am also changing the assertions. The success test reads teams with group_concat and compares one comma-joined string, "Acorn4,Blue4". That depends on the concatenation order, and it hides individual values. A column read that returns a QStringList reports a mismatch per element instead, though the result probably still depends on row order, because the query has no ORDER BY. The cancel test's count(*) becomes MeetQuery::count on TblTeam, still expected to be 0. Both tests should pass as before: import gives Acorn4 and Blue4, cancel leaves no teams.